While the position slider is dragged, the picture does not follow it. It only jumps when the mouse is released, so the user cannot scrub through a video to find a spot. The picture should follow the drag as fast as the decoder can keep up, and the window should stay responsive while it does.

Today BuildVideoArea wires the slider only through OnMouseDown and OnMouseUp. The frame is positioned in SliderMouseUp, and nothing reacts to valueChanged while Slider->Dragging is set. Calling FrameBar->ShowFrameAt for every valueChanged would flood the decoder, and the window would stop painting and taking input. So I route valueChanged, during a drag with a file open, into a latest-value throttle. The first request shows a frame at once. Later ones are coalesced, and after a pause only the newest value is shown. I put that pause at 40 ms. The throttled callback checks Dragging again, because the drag may have ended in the meantime, and it converts the slider value with PositionBlock.

On release, SliderMouseUp must Cancel the throttle. The release places the frame exactly, so a scrub still waiting must not land afterwards. Since scrubbed frames now change what is on screen, I also hook OnFrameShown to ShowVideoStatus, so the status time follows shown stills. A test should drag, check that the first move shows a frame immediately, and check that the following moves wait. After the pause the later position should show, and the release should change nothing further.